Replaying a recording has three gaps. The index, the file statistics and the command line each read sample lines in their own way, with their own header handling, their own line-length bound and their own rule for a last line without its end. Whole-file statistics mean reading the file again, even when it only grows. A file that is written over in place while it is replayed keeps being shown through its old index, with values that are not what was indexed. I want one shared reading of samples, figures that grow along with the index, and a replay that stops plainly once the file under it has been rewritten.

Today RecordingIndex owns a RecordingLines reader and parses each line in its private Take(line, len, lineNumber, offset). It has its own kMaxSampleLine of 256 and its own ReplayLimits struct with a single valid flag, judged by JudgeAgainst. Read(i) only reports whether a line still reads. A file rewritten in place, with the same size and lines that still parse, goes unnoticed, and the replay then shows whatever those offsets now hold.

The common reader becomes RecordingSource. It opens the file, parses the header, returns Sample, Bad or End from Next, and applies the one rule for a last line without its end. I hold a source_ in place of lines_, and Take receives an already-parsed Sample plus its offset. Bad lines go through a separate Skip(lineNumber), so skippedBefore_ is still filled the same way. kMaxSampleLine stays on the index but now just mirrors RecordingSource::kMaxSampleLine, which keeps the refusal check (file size against allowed samples) in step with what the reader actually treats as a bad line. I record whether the last sample was an unended tail (lastUnended_), probably from TailTaken(). A later pass needs that fact, because such a line may still get its end written.

ReplayLimits goes away in favour of the shared Limits type, with separate hasLower, hasUpper and hasSetpoint flags. The parser now sets hasLower and hasUpper on a sample and rejects limits that are the wrong way round. A sample with no limit at all is therefore unjudged, not judged against zeros, and Judge(const Limits&) says so. JudgeHere gives a sample without recorded limits the limits currently in force. Samples that carry recorded verdicts keep them.

For the statistics, I do not want the replay to re-read the file. SetSampleSink registers a plain function pointer plus a data pointer, and each sample is handed to it as it is indexed, already judged and carrying the limits that judged it. The replay feeds its SampleStatistics that way, so a growing file costs only its new samples. After the user changes limits, Judge re-verdicts every sample without a recorded verdict. For a file without recorded verdicts, ForEachJudged replays the samples from memory, using um_ as the value, so the figures can be rebuilt without touching the disk. It returns false for a file with recorded verdicts, since those judgements never change. I chose a function pointer over std::function to keep the header light and the per-sample cost small.

To detect rewriting, Stamp() stores the file's size and change time after each indexing pass (stampSize_, stampNs_). ChangedInPlace() is true when the size is the same but the time differs, or when Read finds a line that parses but no longer matches what was indexed. changed_ is mutable, because Read is const and sets it. Once it is set, nothing is read from the file again. The replay's CannotRead checks it first and ends the replay with a message to open the file again, rather than trying FollowCutFile.

Tests should cover several cases. A file rewritten with the same size and a new mtime must report ChangedInPlace. A line altered in place must make Read fail and set the flag. Appended data must not count as a change. An unended last line must be taken as a sample when it reads whole, and later gaining its end must not be taken for a rewrite. The sink must see every sample exactly once across incremental passes. ForEachJudged must return false for files with recorded verdicts. Samples with no limits must come out unjudged.